The workstation's main window sets up device live access, but the menus have nothing for it, and other code cannot reach it through the window. Users cannot reach live access from the menus, and tests cannot reach it from the window. Both should be possible.

Today MainWindow builds a CWorkstationLiveAccess into a std::unique_ptr before BuildMenus runs. It offers no accessor, so the service sits hidden inside the window and has no presence in the UI. I want one object per window that installs the live-access service and also puts its entry into the menus. That object has to be created after BuildMenus so the menus it adds to already exist. I make it a QObject child of the window, held as a raw CLiveAccessMenu* with a LiveAccess() getter. Qt parenting then handles its lifetime, the same way m_viewers is already handled, so a unique_ptr is not needed.

The header now forward-declares CLiveAccessMenu in place of the old class. The no-access message that tests expect now comes from CLiveAccessCenter::NoAccessMessage, so the results-browser end-to-end test switches its include and its call. Teardown order changes too: the child is now deleted in the QObject destructor instead of with the members, and anything that touches the service while the window is being destroyed still needs a look. A test should check three things: LiveAccess() is non-null after construction, the menu entry exists, and Re-Execute without configured access still shows the same prompt.